The transformation request is built again from the controls every time something asks for it. So what a calculation uses depends on reading the lists at that moment. The request should always match the current choice of systems, references, units, zones, notation and 2D/3D mode. It should be kept up to date whenever any of these changes, including when the source or target continent is refilled.

Today TRANSAUFTRAG builds a TRANSREQUEST from the list controls on each call, and places like CONTROLZUGRIFF read list values such as COMKOORDQ directly. I am moving to a held request, request_, that is rebuilt when the choice changes. To do that, every path that changes a list's choice has to call takeChoices. That covers the user picks in LISTBOXSELECT and BUTTONCLICK and the refills in KOORDQUELL, STREIFENQUELL and the constructor. LANDQUELL and LANDZIEL also need it. They refill the system and reference arrays for the new continent, so they end with the lists replaced and the old choice possibly gone.

I call takeChoices at the very end of both functions, after _ABEZUGSSYSTEME is cleared. That way the part records whatever the lists show once the refill settles. Calling it earlier would capture a half-filled state. I can't tell from these functions alone whether a later step in the chain also calls takeChoices, so the extra call is probably redundant but harmless. A test should change the source continent and check that TRANSAUFTRAG reflects the new, possibly empty, system choice without any further event.